Several parts of the main window get in the way. On a 768-pixel-high screen or at a large display scale, the frame (and the print preview) can be bigger than the screen, with buttons out of reach. When a sheet is open, Alt+F opens the 文件 menu instead of pressing the sheet's 查找(&F) button. Saving gives no sign that it worked, and a cancelled read shows a row count as if it were complete. The status bar also jumps when the count changes width. Column widths a user has dragged cannot be reset through 窗口→恢复默认列宽.

Today the frame's status bar holds the database label, then the progress bar, the Cancel button and the row count as permanent widgets, in that order. Because the count sits at the far right, a count of a different width shifts the progress bar and Cancel. `set_row_count` takes only an optional count, so it cannot show that a read was stopped early. Nothing short-lived can be shown there either. I will add a label, `m_said`, with `show_status` and `status_text`; a message stays until the next one or for half a minute. I will also move the count to the left of the progress bar. `set_row_count` gets a `cancelled` flag that defaults to false, so existing callers keep working. The frame will store `m_database_name` so other code can read the open database's name.

The accelerator clash comes from Qt giving menu-bar mnemonics priority over buttons inside an MDI subwindow. I don't want to rename the buttons or drop the menu mnemonics, because people already know both. Instead the frame installs an application-wide event filter. It acts only on ShortcutOverride or KeyPress with exactly the Alt modifier, and ignores Alt pressed on its own. It looks for a button in the active sheet whose mnemonic matches (`sheet_button_for`) and skips hidden or disabled ones. Since the menus would lose Alt+F while a sheet is active, F10 opens the first menu instead. A filter on qApp has to be removed when the frame is destroyed, so MainFrame needs a declared destructor. QAbstractButton, QKeySequence and QMenu are forward-declared.

For sizing, I am making `fit_within` a free function rather than a member. PrintPreview is a QDialog that needs the same fitting after its `resize(1100, 800)`. The function shrinks the widget to the available rectangle, leaving room for the window manager's frame, and moves it inside that area. `fit_within_screen` applies it to the frame with a margin. `reset_column_widths` is a callback the active sheet provides, in the same style as `cancel_retrieve`.

Tests should check these points:
- With a sheet active, Alt plus a button's mnemonic clicks that button. It opens the menu when no sheet is active, or when the matching button is disabled or hidden.
- F10 activates the menu bar.
- A large widget passed to `fit_within` ends up inside a small rectangle.
- `show_status` text can be read back through `status_text`.
- The row-count text differs between a cancelled read and a complete one.